Two files each keep their own list of the six C-locale space bytes and their own logic for stripping them from both ends of text. The checksum-line reader should use the shared string trimming, so the two definitions of whitespace cannot drift apart.

In this file, lueTarkisteRivi skips empty lines and then trims the line it finds. It does that with its own valilyonnit string, using find_first_not_of and find_last_not_of, and it returns an empty view when nothing is left. The file also defines an onValilyonti helper that the trimming code does not seem to use. The string utilities already trim with their own onValilyonti in lyhenna. That function takes and returns std::string, and calling it here would copy a line that is only a view into the read buffer.

So I'll pull the trimming in the utilities out into lyhennaNakyma, which works on a string_view and returns a subview. lyhenna becomes a wrapper that builds a std::string from that view, and lueTarkisteRivi returns lyhennaNakyma(rivi) directly. Both local whitespace copies go away. onValilyonti leaves the utilities' anonymous namespace too, so it probably has to be declared in a shared header, and I'll check where it ends up. The returned view still points into the caller's buffer, as it did before.

Tests should cover these cases: a line made only of spaces, tabs or CRs trims to empty, a line with inner spaces keeps them, and a byte of 0x80 or above at either end is not stripped.